On the receipt operation page, the fractional-quantity numerator and denominator fields still accept a typed decimal point, so "1.5" can be entered. The two parts of the fraction are whole numbers. These fields should take digits only and silently drop any point that is typed.

Today TfmFNOperation puts SetNumberKeyFilter on edtNumerator and edtDenominator. That filter exists for decimal fields: it drops letters but keeps digits and the point. The fraction's numerator and denominator are integers, so a point there makes no sense and only produces input that fails later. The fix is to give both edits SetDigitKeyFilter, which drops the point as well as letters. Changing the shared number filter would be wrong, because other decimal fields depend on it.

The page test should type through real key events, not setText, because the filter only reacts to keystrokes. For each of the two edits it clears the field, types "1.5" with QTest::keyClicks, and expects "15". The test then sets "1" and "4" as before, so the quantity is still sent the same way. The digit filter is also checked in the number filter's unit test: "1.2,3a" must become "123", which covers the comma as well as letters.